The network still carries a switch between a "reference" and a "fast" solver path, and the loop-generation tests depend on it. Each test generates the loop table once per path and compares the two. The benchmarks also pick a path before every measurement. We want the product to have a single loop generation with no switch. The plain loop search should stay in the test suite as the yardstick, and every network the tests cover today should still be checked against it: the same loops, in the same order, each with its pipes in the same order.

Today these tests build a network, set `network.SolverPath` to `TSolverPath::Reference`, clear the table with `PipeLoopsRemoveAllLoops`, and generate it. They then do the same with `TSolverPath::Fast` and compare the two tables from `LoopTableOf`. Before comparing, `expectIdenticalLoopTables` asserts that `TFastLoopGenerator().Prepare(network)` accepts the network. Without that check a declined network would quietly fall back to the plain search and the test would compare the plain search with itself. The capacity suite, a separate long-labelled file, has its own copy of the same helper. The benchmarks route every case through `usePath`.

Once the switch is gone, `PipeLoopsGenerateAllLoops` is simply the product's generation. The reference side can no longer be reached through the network, so the plain search has to live in the tests themselves. I'll keep it in a test header, `PlainLoopSearch.h`, exposing `GeneratePlainLoopTable`. The comparison moves into `SolverComponentComparison.h` as `ExpectSameLoopTable`, so the short suite and the capacity suite share one definition instead of two copies. That header is probably also where the start-flow comparison belongs, because the flow tests gain a plain `SetPlainStartFlows` beside the product's `SetAllInitialFlowGuesses`.

I could keep a test-only flag on `TNetwork` so the old paths stay selectable. I'd rather not. That leaves the dead branch in the product, and the whole point is that the shipped code has one path. Keeping the oracle in the tests also means nobody can switch it on by accident in a real run.

The stored-table cases need care. `GeneratingOverAStoredTableAgrees` runs the generation twice over a full table, once with the plain search and once with the product, and expects equal tables. `StoredLoopsTakePartAlike` seeds loops with `PipeLoopCreate` and `PipeLoopAddPipe`, then runs either the plain or the product generation. Both keep their shape. The loop now goes over a boolean instead of a path, and the explicit `Prepare` assertions go away, since there is no longer a generator that can decline. For the same reason, the `LoopDeclinedDifferentialTest` cases no longer describe real behaviour and I'll drop them: a pipe on two links, a stored loop holding a pipe twice, and an empty stored loop. What the product now does with such tables still needs a look. If it handles them differently from the plain search, they should come back as plain-versus-product cases rather than being lost. The case where a link points at a deleted node (`RemoveNode(3)`) stays as a comparison.

Other places have to follow. The capacity file takes the shared helper and no longer includes `VM4_FastLoopGenerator.h`. The benchmarks drop `usePath` and the `TSolverPath` parameters from `LoopGeneration`, `LoopGenerationFullCapacity`, `NewtonIteration`, `NewtonFirstStep` and the solve helpers. They also need their header comment updated, since it no longer runs a plain and a fast variant. The test names change from FastAnd… to ProductAndPlainGenerationAgree, and the comments stop speaking of a fast search.

The tests should pin down that the product's table matches the plain search's exactly, in order, on all of these: every shape case, the dangling link, the random seeds, the grids of 50 and 200 pipes, and the stored tables. The capacity suite does the same on the grid of about 950 pipes, where the loop count stays 444, and on the full thousand-node network. The grid test keeps its check that join points plus loops equal pipes.